When saving settings fails and the style has not changed, the configuration manager still loads the previous model again. That second load is wasted work, because the model it just read for the same style serves as well. Reload the old model only when the style actually differs.

Today `setConfiguration` reads the model for the new configuration before it writes the file. Then, on either failure path, it calls `restoreModel()` unconditionally. Those paths are a failed `saveConfiguration`, and a written file that cannot be read back and is taken back. So in `SettingsWrittenButUnreadableAreTakenBack` the journal shows "window.simple=0", "model.load" twice. The second load puts back a model for the same simple/non-simple style that was just read, and gains nothing. I will compare `configuration.isStyleSimple()` with `currentConfiguration_.isStyleSimple()` before saving. I will keep that result and call `restoreModel()` on both failure paths only when the style differs. When the style changes, the old model must still come back, so that branch stays.

The manager test should then expect just one "window.simple=0", "model.load" pair. The form test for a read-only folder currently expects an empty journal. It has to record that single pair instead, while the file, the visible view and the open dialog stay unchanged. It would also be worth a test where the style does change and saving fails, to pin down that the restore still happens there.